The library looks up the user's documents folder and the temporary folder once per process and keeps the answers. Tests that switch these folders between cases, for example by pointing TMP elsewhere, still get the first answer, so they either check the wrong folder or depend on the order they run in. Each test should see the folders it sets up, while the installer itself keeps its look-up-once behaviour.

Today getUserDocumentsPath keeps its answer in a function-local static const path, filled by a lambda that throws InstallError when the lookup fails. A throwing initialiser leaves the static unfilled, so the next call asks again, but once it succeeds nothing can reset it. getTempDir hands out a const std::string reference and probably caches in the same way; I still need to check how. I want tests to be able to empty both caches without adding a reset hook to the public library. So the documents cache becomes a plain static path filled under a static mutex whenever it is empty. The test helper forgetCachedFolders then const_casts the returned references and clears them. That is sound only because the objects themselves are not const, so getTempDir's cache has to be a non-const object too, and I must confirm that or change it as well. If a lookup throws, the cache is already empty, so the helper catches the exception and moves on.

TestTree calls the helper once its tree is built, after setTempDirVariable, and after the destructor restores the saved variables, so each test starts and ends with empty caches. The Windows test that sets TMP by hand calls it after each change. Tests should show that after TMP changes, getTempDir reports the new folder, and that after restoring TMP it goes back to the old one.